Restoring the original settings when the game's DATA/ORIGIN.SET is missing does nothing and says nothing, so the user never learns why the restore did not happen. A missing original should be reported as a general error, just as a too-short one already is. In both cases the settings being edited and the file a later Save writes to must stay exactly as they were.

Right now `restoreOriginal` treats a missing ORIGIN.SET as a quiet no-op. The existing test pins that down: the record is unchanged and `prompt.warned` stays empty. A 10-byte ORIGIN.SET, though, throws `kvr::GeneralError`. That makes the two cases inconsistent. From the user's side a missing original and a truncated one are the same thing: the original cannot be read. So both should fail the same way. I could warn through the prompt for the missing case, but that would give one failure two reporting paths. Throwing `GeneralError` for both keeps a single one. The restore path probably needs an existence check before the size check, raising the same error.

One edge case concerns the session's current file. After a Save to a.KVS, a failed restore must not reset or clear the name that the next Save writes to. I'd fold the two old tests into one. It saves to a.KVS first and changes a word so the record differs from the saved file. It then expects `GeneralError` with no original present, and again after writing a 10-byte original. Finally it checks that the record equals the snapshot and that `currentName()` is still the a.KVS path.